The tests and sources drift from the project's formatting style, so running the formatter produces noise. An include is out of alphabetical order, a trailing comment has only one space before it, and several statements, initializers and comments run past the column limit or are wrapped awkwardly. The code should already match what the formatter produces, so that real changes are not buried in whitespace churn.

In this test file `<condition_variable>` sits after `<fstream>`, so the standard includes are out of alphabetical order. The `GetPaperBin` expectation has one space before its trailing comment, so that comment does not line up with the one on the line above it. The "Wide, centred" initializer in the uneven-margins test is broken where the formatter would not break it, because the fields fit more tightly onto two lines. None of this changes behaviour. It only makes the file differ from formatter output, and then any later edit drags in unrelated reflow. I am fixing these by hand to match the formatter rather than adding suppression comments or loosening the style settings, because the existing style is clearly meant to be followed.

The same cleanup covers the other files. A streamed `EXPECT_EQ` message moves onto its own continuation line. A long `std::max` assignment, the `silent` condition and the `media` tag check are rewrapped within the limit. An `ippFindAttribute` call is broken at its arguments. A header comment that overflows is re-flowed without changing its wording. Since every edit is whitespace or ordering, the proof is that the existing tests build and pass unchanged and that a formatter check reports nothing. Reordering the includes is harmless here because they are standard headers that do not depend on one another.